The settings model (Modules, AppSettings, ThemePreference) is moving out of the app tree into its own model library under a model namespace. The bridge command test still refers to the bare Modules type, which no longer resolves. It needs to build again while still checking that feature modules are masked.

The test fixture keeps a Modules value called stored and swaps it between an all-true value and a default value. That lets it check that get_feature_modules reports group_watch, cloud_automation, attendance, vox3 and window_recognition as false whatever is stored. The type now lives in quelto-model/app_settings.h under quelto::app::model. The test's surrounding namespace no longer sees it unqualified, so the file stops compiling. The settings code, the bridge commands and the services interfaces all spell it model::Modules now, and the test should match.

I could add a using-declaration or a type alias instead. But the rest of the code writes the qualifier out, so writing model::Modules in the member and in both assignments keeps the code consistent. It also makes clear where the type comes from. I still need to check how the test reaches the header, whether directly or through the bridge commands header, because its include might still point at the old app/model path. The expected JSON replies and the masking behaviour stay as they are.